Adding items one at a time to a large problem (up to 10^5 constraints or penalty terms) is slower than it should be. Each addition walks the new item's expressions twice, copies the operands the check needs into a fresh name map, and inserts into an ordered per-name tree of all parts holding that name. I want each addition to cost about a hash lookup per name the item uses, independent of how many parts the problem already has. Accepted and rejected items, and the error messages for duplicated names, must stay exactly as they are now.

Today the index maps each name to an ordered map from Part to the first operand of that name in that part. Parts are ordered as the problem's walk meets them. `names_for` builds a NameMap for the check by taking, for each name the new item uses, the first part's operand while skipping the part being replaced. `add` puts the part into every name's ordered map, and `remove` collects the operands again from the old expressions. `add_named` in the problem calls `collect_named_operands`, then `names_for`, then the check, which is a second walk. A name shared by 10^5 constraints therefore pays a tree insertion on every addition, plus the copying and the extra walk.

The check does not need the exact first operand. It only asks whether that operand is a placeholder of a given dimension, or a decision variable equal to the new one. So if every holder of a name answers those questions the same way, any holder can stand in for the first one, and a count of holders is enough. I will define `answer_alike` to mean the two operands have the same node code, and then either the same ndim for placeholders or `tree_eq` for the rest. A decision variable with a NaN bound is not `tree_eq` to anything, itself included, so in `of_parts` such a name never takes the counted path. That is the correct result, not an oversight.

Each name gets a `Holders` record: one representative operand, a part count, a flag for whether the objective holds it, and an optional ordered map used only when holders disagree. `add` returns false when a new operand answers differently from the held ones, and the caller then rebuilds with a new `of_parts`. After a passed check this should not happen. Only a problem assembled whole can hold operands that disagree, and `of_parts` gives those names the ordered map directly, in walk order, using end hints. The objective grows by additions, so when the objective already holds a name, adding it again must not raise the count. `remove` decrements the count or erases from the ordered map, and drops the name once nothing holds it.

Lookup becomes a `Known` view implementing a new `KnownNames` interface, which `CheckDuplicates` queries once per name as it first meets it. The view excludes the replaced part. In the ordered case it skips that part. In the counted case it requires more than one holder if the replaced part's operands contain the name. So the caller passes both the replaced Part and its collected operands. `CheckDuplicates` also keeps the first operand per name while it walks, through `take_own`, which removes the separate `collect_named_operands` pass over the new item.

Other changes follow from this. The header comment and declarations need rewriting. `add_named` uses `lower_bound`, so the same iterator both detects replacement and serves as the `emplace_hint`, and it reports the `indexed` flag. The constructor calls a new `rebuild_index`. `add_expression` switches to the checker, with a null replaced part. Whatever reads `indexed` still needs checking to confirm it actually rebuilds.

Tests should show that results match a full walk in these cases: replacing the sole holder of a name frees it for a different operand; replacing one of several holders does not; a name held only by the objective stays held after repeated objective additions; placeholders with different ndim conflict; NaN-bound variables behave as before; and a whole-built problem with disagreeing operands still reports the walk-first operand.